The leaderboard service's metrics give no way to see how many tape verifications are running at the moment. Operators can see outcomes and durations after a run finishes, but not how many replays are in flight. We want a live gauge of concurrent verifications, covering both the submit path and the check path, so saturation of the worker pool is visible.

Today both Submit and Check time the call to VerifySubmission or CheckSubmission with steady_clock. Afterwards they report only metrics_.Verification, with the ok flag and the elapsed seconds. That is recorded after the work is done, so a long or stuck replay shows nothing until it ends. I'll bracket each verification call with an increment of an in-flight counter before it and a decrement right after, using a small Playing(delta) call on the metrics object. That method probably needs adding, backed by an atomic gauge, because Check posts its work to workers_ and runs on worker threads.

Placing the decrement straight after the call, before Verification and before any early return on failure, keeps the pair balanced on the refusal path. It stays balanced only if the verify functions never throw. If they can, an RAII guard would be sturdier, so that needs a look. A test should confirm the gauge returns to zero after both a passing and a failing submission, and reads one while a verification is blocked.